The builder can produce a file whose root holds elements that the editor for its tables cannot show. Examples are an unknown element, or a second element of a name the editor expects only once. Such files open in the editor but not whole. The builder should refuse them with an error that names the file and the offending element.

Today TTableFile reads rows from the root through Root_Rows and checks capacity, but nothing looks at the rest of the root. An element the editor for these tables does not display, or a duplicate of one it does, passes through silently. The result is a built file that its editor shows only in part. The detection logic already exists as Unshown_Elements, which takes the document element and a list of table names. Unshown_Element_Words turns a hit into message words. So I add a const member, Refuse_Unshown, that takes an initializer_list of table names. It runs Unshown_Elements on context_->Document.DocumentElement(), and when the result is non-empty it throws EImageError with message 1114, built from the file name and the first element found.

Reporting only the first element fits the one-error style of the other refusals. Taking the table names from the caller lets each builder state which editor it targets, rather than baking one list into the file class. The header needs <initializer_list> and a comment describing the contract. Callers still have to be wired in, and I need to check which builders invoke it. Tests should pin down that a clean root raises nothing, and that an unknown element or a second same-named element raises EImageError. They should also check that the message carries the file name and the first offender, not a later one.